INI files that the original platform wrote on Korean systems are 8-bit code page 949. Today they are read as Windows-1252, so Hangul turns to garbage and gets saved back that way. Korean files should read and save correctly. Western files should keep working as they do now.

Today FromBytes tries strict UTF-8 first. When that fails, it decodes the bytes as windows-1252 and sets m_ansi, and ToBytes then encodes the whole text back into that one code page. Because Windows-1252 maps almost every byte, a Korean file never fails to load. It just comes out as mojibake, and any edit writes that mojibake back. I plan to try Korean first and fall back to Western only when the bytes are not valid 949 or do not re-encode to the same bytes. A boolean can't say which code page a file came from, so I'll replace it with the code page name, null meaning a Unicode file, and pass that name to the encoder in ToBytes.

The name matters: ICU's "CP949" is IBM's table, which lacks the extra Hangul, so I'll use "windows-949". Reading has to be exact. The decode must have no errors, and re-encoding the text must give back the same bytes; otherwise lines nobody touched could change on save. When that fails, the file falls back to Western. A value the code page can't hold still falls back to UTF-8. Tests should round-trip a Korean file byte for byte, check that a file invalid in 949 is read as Western, and check that a Western file still round-trips.